On Windows, an output name like "out.cpp. " is stored on disk as "out.cpp", because Windows drops trailing dots and spaces. Today the tool corrects the extension of the raw name, so the file it reports or expects does not match what Windows actually writes. The tool should work with the name as Windows stores it. Under "/" rules, names must stay unchanged.

Today the device-name rules file only knows about device names, and the run path calls correctSourceExtension on the output name exactly as given. Take "out.cpp. ". Its trailing dot and space hide the .cpp ending, so the extension logic sees a wrong extension. Windows then strips those characters when it writes the file, and the name on disk differs from the one we computed. I want a small helper next to devicePart, storedName. With '\\' as the separator it trims trailing '.' and ' ' from a view of the text, and with any other separator it returns the name untouched. It belongs with the other Windows naming rules, not inside the extension code, so callers that only need the stored form can use it.

Extension correction then runs on the stored form, through a wrapper that the run code calls. A name made only of dots and spaces trims to empty, and that probably needs a look downstream. Tests should pin "out.cpp. " under '\\' becoming "out.cpp", and "out.c." under '/' staying as it is.